The holding tests are hard to read and check. Places and objects appear either as bare numbers (118, 495, 60, 64, 72, 227, 463, 701, 99, 201) or as aliases declared at the top of the file (BRINK, HOARD, CAVE, JAR, FIREFLY, ORB, STAND). A reader cannot tell what a case is about without looking each number up. The aliases also drift away from the shared place and object names that the game tests use elsewhere. Every place and object in these tests should be referred to by its shared game name. The tests must check exactly what they check today.

Today the file opens with two lines of constexpr aliases. BRINK is 462, HOARD is PLACE_HOARD, CAVE is 296, and JAR, FIREFLY, ORB and STAND are 108, 109, 81 and 82. The rest of the tests use these aliases alongside raw numbers. The bread is 118 and the crossways is 495. The loot pieces are 60, 64, 43, 46, 47 and 68, and the statue is 72. The beam is 80, the urn is 56 and the ledge below the brink is 463. Five bare numbers serve as landing places for the carry-off. Most of these carry a short comment at best. The other test files are being moved onto the shared OBJ_, PLACE_ and WORD_ names, and this file should match them.

Some of these names already exist in the project: PLACE_HOARD, PLACE_HOLDING, PLACE_OFFSTAGE, OBJ_ATTACKER and OBJ_LIGHT_SOURCE. For the rest I use the shared names, such as PLACE_SHAFT_BOTTOM for 296 and PLACE_BRINK_OF_DROP for 462. The pieces get OBJ_NECKLACE, OBJ_GOBLET, OBJ_STATUE, OBJ_BREAD, OBJ_URN, OBJ_BEAM, OBJ_ORB, OBJ_STAND, OBJ_JAR and OBJ_FIREFLY. I still need to confirm that each of these is defined in the shared header with the number it replaces. Any that are missing have to be added there, not here. I drop the file-local aliases entirely rather than redefining them in terms of the shared names. Keeping a second layer of names is exactly the drift I want to end, and the sibling files take the same approach.

A few substitutions need more care than a plain rename. The stand's start place is 701, and I replace it with PLACE_OFFSTAGE. That is only right if PLACE_OFFSTAGE really is 701, so I check it. Otherwise the "orb lying at the brink" case starts from a different world. The hoard-pick sentinel 99 becomes OBJ_FONT. What matters there is that the value is a real object that is never in the hoard, so the pick clearly overwrites it. The argument to p240 becomes PLACE_VALLEY. It has to equal 201, because the case table's expected positions still read 201 and must keep matching.

The five landing places for CarriedOffTheBrink become PLACE_WARREN_227, PLACE_WARREN_250, PLACE_STEPWELL, PLACE_WINDOW_JUNCTION and PLACE_THREE_WAYS. The first case's fixed landing of 210 becomes PLACE_STEPWELL as well. Two of the warren cells have no better name than their number. I keep the number in the name rather than invent a description. The loot array becomes a list of named treasures. The comment about six things making every pick sure still holds, because the count does not change.

Text numbers such as 1701 and 2463 are message ids, not places or objects. I leave them as they are. The 201 entries in the jar and firefly case table also stay as literals. Only the p240 argument is named, and changing the expected columns is not needed for this task. Column alignment in the case tables will shift as the names get longer. I accept that, since the values themselves are unchanged.

The check on this work is that the tests keep their exact meaning. Every assertion should compare the same numbers as before. The theft scale should still grow in roughly 70 to 130 of 200 seeds. The pick should still choose only portable hoard objects. The prowler pass counts, the brink landings over all five places, and parking by refno should all be unchanged. After the rename the suite should pass with no test edited in substance. If any case fails, the likely cause is a shared constant whose value differs from the number it replaced. That would be a naming error to fix, not a change in behaviour.